The combo box's list guard crashes, or touches a half-built or destroyed list, because its event filter acts on every event it receives. Some of those events arrive while the popup list is being created or torn down. The filter should leave those events alone and act only on the input events it actually handles.

The filter in ListGuard fetches combo_->view() for every event it receives and then dereferences it. It reads view->viewport() to decide onPopup, and only after that does it switch on the event type. Events also reach the filter while the list is being constructed or destroyed. At those moments the view may not exist yet, or may already be partly gone, so asking for its viewport is unsafe.

The simplest fix is an early return of false for any event type the filter does not care about. The types it does care about are ContextMenu, KeyPress, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. I put this check before the view is touched, so nothing is read for other events. I could add a null check on the view instead, but a view in the middle of destruction is not null, so that would not be enough. Returning false keeps the default handling for every other event.

One thing I still need to check is that this type list matches the cases in the switch further down, so nothing the filter handles today gets dropped.

A test should create and destroy the popup with the filter installed and confirm there is no crash. It should also confirm that a right-click on a list row still opens the entry menu.